Several GUI tests start other programs: the single-instance test launches the shell binary three times, and the taskbar test starts a forking dbus-daemon. Both drive these children through QProcess and its stdout/stderr pipes. That ties the tests to pipes that descendants can inherit and keep open, and it spreads the same wait-and-kill boilerplate across tests. I want these tests to launch children in one plain, shared way: a given extra environment, output captured to a file that can be read afterwards, and clear calls for waiting, exit code, whether it still runs, and killing.

Today the single-instance test builds a QProcessEnvironment from the system environment and adds XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen and a dead DBUS_SESSION_BUS_ADDRESS. A small lambda sets that environment, starts the binary and waits up to 30 seconds for it to start. The second instance must finish within 60 seconds with a normal exit, exit code 1 and empty stdout and stderr, while the first keeps running. Then the first is killed and reaped, the lock must be gone, and a third instance must take the lock before being killed. The taskbar fixture runs dbus-daemon with --fork and reads its printed address and pid from the pipe.

The weak spot is the pipe. dbus-daemon --fork leaves a daemon behind that inherits stdout. The test also assumes both printed lines are already in the buffer when the parent exits, and a daemon that stays alive holding the other end makes that brittle. The shell binary could also pass its pipes to things it starts. I want one helper, a ChildProcess in child_process.h, shared by both tests. It starts a program with arguments and extra environment pairs, and sends its output to a file path that a test can read with ReadFile. It also offers WaitForEnd with a std::chrono timeout, ExitCode, Running and Kill. Writing to a file rather than a pipe means no reader has to drain anything, and nobody waits for end-of-file that an inherited descriptor holds back.

In the single-instance test each child gets its own output file under the program temp folder: first.txt, second.txt and third.txt. The check that the second instance printed nothing becomes a check that second.txt is empty. I drop the separate NormalExit check and rely on ExitCode being 1. That only holds if ExitCode does not report 1 for a signal death, which I need to make sure of in the helper. Kill must also reap the child before it returns, since the lock check follows right after. The final kill of the third instance goes away, so the helper's destructor probably has to kill and reap a child that is still running. I need to confirm that, or stray shells will outlive the test.

For the dbus fixture, the helper waits for the forking parent to end with exit code 0. It then polls the output file with QTest::qWaitFor, for up to 30 seconds, until two non-empty lines appear: the address, then the pid. The file lives in a TempFolder member so it lasts as long as the fixture.

The tests should still pin down the same behaviour. The second instance exits with code 1 and writes nothing, the first keeps running, the lock disappears once the first is killed, and a third instance takes it again. On the bus side, the address and pid must be parsed from the file.